The archive helpers hand unzip its archive and destination by path. Between the moment we check and open those paths and the moment unzip runs, the paths can come to lead somewhere else. Unzip then reads a different archive, or extracts into a different folder, than the ones we examined. We already hold the archive and the temporary destination open. The program we start should read exactly the file we opened and extract exactly into the folder we opened, whatever their paths lead to by then. Running, listing and reading helper output must all be able to work this way.

Today runProcess and runProcessReading find the program with programOf and then call spawnHidden in a new session, passing only an output descriptor and an optional working folder path. prepareSpawn can already move a descriptor to 3: for a script started from a descriptor it dup2s the program there so the interpreter can read it. Nothing lets a caller put an arbitrary file at 3 or start the child inside a folder it holds only as a descriptor. So the zip code has no choice but to pass path arguments to unzip (the archive, and "-d destination").

I want the child to receive two optional descriptors: a folder to fchdir into, and a file placed at descriptor 3, which unzip then opens as /proc/self/fd/3. The script mechanism already reaches this point, and I can reuse it. prepareSpawn gains folder and handed parameters. The descriptor that lands at 3 is the program when it is a script, and otherwise the handed file. Either way, kept becomes 3 so the descriptor survives the closing of everything else. For the folder I use posix_spawn_file_actions_addfchdir_np. I considered opening the folder's /proc path and passing that as workingDir. That would put a path back into the picture, which is exactly what I am removing.

Ordering matters. The folder descriptor may itself be 3, since the parent's low descriptors are free. If the dup2 to 3 ran first, the fchdir would go into the handed file instead. So the fchdir action must be queued before descriptor 3 is taken. The header promises that folder wins over workingDir. runHelper and runProcessReading pass an empty workingDir anyway, but the order of the path chdir relative to the fchdir in the earlier file actions still needs a look. A script program and a handed file cannot both want 3. spawnHelper always passes program -1, so it never meets that conflict. addfchdir_np also needs a recent enough C library, and I should check that the build targets one.

To keep the call sites uniform I add a HelperFiles struct (output, folder, file, each -1 for none) and a local startHelper. startHelper does the programOf lookup and calls the new platform spawnHelper. runProcess calls it with empty files. runHelper is runProcess with descriptors only. runProcessReading takes files with a default, so its existing callers do not change. In runProcess I still run programOf before opening the output file when one is named. That way a missing program does not first truncate or create the output file. The lookup then runs twice on that path, which is cheap. spawnHelper rejects an empty argv with EINVAL, as spawnHidden does.

Outside this file, the zip code builds unzipCommand and listCommand around /proc/self/fd/3 without "-d", and runs them through runHelper with the opened archive and a TempFolder descriptor. tempDir is reworked and openTempDir added so that the temporary folder can be opened and checked.

Tests should pin down several things. A helper started with a folder descriptor reports that folder as its current directory, even after the folder's path has been renamed. A file handed over is readable at /proc/self/fd/3 and no other parent descriptor leaks. The case where the folder descriptor is itself 3 still starts in the folder and sees the file at 3. runProcess with a missing program returns ENOENT without creating the output file. runProcessReading with files lists an archive reached by no path. Finally, unzip extracts into the opened folder after its path is replaced.